Two screenshot tools each carry their own copy of the code that draws a bubble or score window over the table picture. The copies have already drifted apart. I want one shared version that both tools use, so composite shots come out the same way everywhere.

Today the shots header declares `Over` and `OutlineOf`, and the shots source defines them. A second tool keeps its own private copies in an anonymous namespace, and they are not identical. That copy bounds-checks the outline, treating any x or y outside the outline's width and height as cut away. The shots version instead relies on Pixel reading 0 outside the picture. It also offsets the layer by the int expression, where the other copy offsets it by doubles. The main screenshot program calls `shots::Over` and `shots::OutlineOf`, while the other tool calls its own. I'll move both into one shared window-overlay unit as `WindowOver` and `OutlineOf`. Then I drop them from the shots header and source, along with the picture include the header no longer needs. The other tool loses its copies and its vector include.

I'm keeping the explicit bounds check, since it doesn't depend on Pixel's out-of-range behaviour. OutlineOf still skips the rightmost column because of `x + 1 < w`, and that behaviour stays as it is. Both call sites need the new include. A test should compare a composited speak-box shot, and a score shot at opacity 240, against the current output.